The unit tests check the same behaviour in several places. When that behaviour changes, several tests fail at once, and it is unclear which test owns which rule. Each rule should be pinned by exactly one test. This selection-transform test also asserts a rotate step that belongs elsewhere.

In the test ASelectedEntityTakesATranslationOrRotationForEver..., after the translation checks, I step a 10-degree rotate in the X slot with SelectionTransform::step. I then assert that leg_.rotateY becomes 0.17453292 radians and that rotateX stays 0. That is really a check of how the rotation step maps axes and converts degrees. It sits in a test about which targets a transform reaches. Before I drop it, I still need to confirm that another test pins the same mapping, probably a dedicated rotation-step test. If none does, I have to move the check there rather than lose it.

I am trimming rather than rewriting because this matches the sweep across the suite. The ModelDocument, Writer, BitmapDecoder and display-state tests each lose checks that the dialogs, the soak run or the hostile-model test own. The rest of this test stays as it is: the translation assertions before it, and the scale collection that reaches the selected vertices below. The test still has to prove that a selected entity takes translation and rotation, and that scaling passes through it.